The function that builds the tank plan is one long loop body. For each band it places the plate tap, then the load-side tap, then ranges the capacitors and widens the plan's totals, all inline. This makes it hard to read, review or change one step without touching the others. Please break it into well-named steps. The resulting plan must be exactly the same for every input: same band rows, same coil summaries, same warnings in the same order, same capacitor ranges and peak voltages.

Today buildTank checks the options and then sorts band indices into high, rest and piL. It sizes two SizedChains inline, the plate chain (HighBand coil, then Main) and the output chain, and summarises their coils. After that a single loop does everything per band. It copies the band's fields into a TankBandRow and places the plate tap with its tapWarnings. It computes the tap load with its overheating and unused-turns-resonance warnings. For Pi-L bands it places the output tap, works out its load and rmOhm, and tracks a local r2 for the matching resistance. Then it builds a MatchRequest, ranges the capacitors and, when tuning falls below the minimum, searches for the needed loaded Q. Last it folds the band's ranges into the plan. Each of these steps reads clearly on its own, but together they run past a hundred lines.

I want small helpers in the anonymous namespace, one per step. Chain sizing returns both chains together, and there are helpers for the plate tap, the output tap, capacitor ranging, plan widening and the row's initial copy. The two tap placers return the tap's turns so the loop can keep pushing into plateTaps and outputTaps in the same order as now, with kNan when a band is not Pi-L or there is no output coil. I keep the shared mutable state, the plan and the row, as explicit reference parameters. I don't hide them in a builder object, because the loop stays a short readable recipe and each helper's inputs are visible at the call.

The one piece of hidden coupling is r2. Today it starts as b.raOhm and becomes r.rmOhm only inside the Pi-L branch. Once capacitor ranging is its own function it can't see that local. Instead it derives r2 from the row: r.rmOhm if positive, else b.raOhm. That matches the old behaviour only if a non-Pi-L row's rmOhm defaults to something not greater than zero (zero or NaN both work). I need to confirm TankBandRow's default. For Pi-L rows rmOhm is either the band's positive rmOhm or raOhm times a factor above one, so it is positive whenever raOhm is.

Plan widening reads the row's tuningPf, loadingPf and peak voltages instead of the MatchRanges. Those were copied straight from the ranges, so the values are identical. The NaN guard on tuningPf.minPf and the fmin/fmax folds stay as they are, as does the final check that resets an empty range to NaN.

Warning order matters to anyone who reads plan.warnings positionally, so the helpers keep the sequence. First come the plate tap warnings, then CoilOverheats and UnusedTurnsResonate for the plate coil. Next are the output tap warnings and its overheating, then NoMatchWithinSwr, LoadingNegative and TuningBelowMinimum. Moving the plateTaps push to after the load calculation changes nothing observable. closeTaps is still called on the plate chain, and on the output chain only when it has coils. The BadBand fault for an empty plate chain is kept.

A test should build plans for a plain Pi set, a Pi-L set with an output coil, and a Pi-L band with no output coil. It should also cover a high-band-coil configuration and a case that drives tuning below the minimum so neededQ is computed. Then it should check that every row field, the coil summaries, the warnings (kind, band, role, values, order) and the plan's ranges match what the current code produces. The neededQ case specifically pins down the r2 derivation for both Pi and Pi-L bands.